The Add panel of the file eraser opens as a separate window pinned on top of everything. The window manager can frame, place or lose it, and closing it does not cleanly give the keyboard back to the main window. It should instead hang as a dark sheet inside the main window, just below the title strip and centred. While it is open, the window beneath should take no clicks and Tab should stay inside the sheet. Escape should close it. The keyboard should also work from the start: the first Down picks the top row, and Return on the top folder opens it.

Right now the FileEraserOpenPanel constructor always sets Qt::WindowStaysOnTopHint, so the panel is a top-level QDialog floating above the program. Its Return handling in eventFilter only looks at selectionModel()->selectedRows(0). When Tab brings focus to the list, the view has a current index on the top row but nothing is selected. So the first Down moves past the top row to the second one, and Return on the top folder does nothing until Space has selected it. Both of these feel broken to anyone who uses only the keyboard.

When the panel has a parent, I want it to be a plain child widget of parent->window(), not a window. That takes setParent(host, Qt::Widget), an auto-filled dark background so it actually paints, and a geometry worked out from the host's size. For a 960 by 608 host the result should be QRect(50, 28, 860, 558): below the title strip, centred across the width, and fully inside the host. I keep the stay-on-top flag only for the parentless case, so existing callers that build the panel without a parent behave as before. Leaving it a top-level dialog and trying to place it over the window would still hand placement and focus to the window manager, and that is the complaint.

A child widget does not make things modal by itself. To stop the pointer, I put a shield widget over the whole host under the sheet and filter its mouse presses, releases, double-clicks, moves and wheel events. To keep Tab inside, I install the project's FocusTrap on the sheet. That helper still needs a look to confirm that it cycles focus within the sheet's descendants. The shield must stop covering the host after Escape or close. It probably gets hidden on close and deleted in the destructor, because it is parented to the host and would otherwise outlive the sheet.

For the keys, Return should act on the selected rows, or, when nothing is selected, on the current index if it sits directly under the root. That lets Return open a folder the cursor rests on. Accepting files should still require a real selection, so Return on an unselected file row does not accept it by accident. An unmodified Up or Down with no selection should select the current row instead of moving off it. Later arrows then behave normally.

One edge case is that a sheet's dark palette only shows if it fills its background. A grab should read the window colour at a point near the top edge. Another is that Escape may close and delete the sheet, so the test has to hold a QPointer to it. After deferred deletes run, the host's button must be the widget at its own spot again.

The tests should pin down these things. Down from a freshly tabbed-into list selects alpha and then beta. Return opens alpha with only a current index, and the panel stays visible. For the sheet: it is not a window, it has the exact rect given above, its lightness is under 80, clicks on the covered button do not fire, eight Tabs stay inside the sheet, and Escape closes it and makes the button reachable again.